When warnings are in force and the user changes their places in the location window, the warnings list goes wrong. A county taken off and chosen again does not get its warnings back. A county added after a check is not listed the way a first check of all the chosen counties would list it. A product cut short by a kill or exit between its parts keeps its missing part missing on the next start. The next check should always list what a first check of the current places lists, with the files' original bytes. It should alert a part once for a newly chosen county and never raise twice what was already raised.

As things stand, the intake matches each product against the user's places once, when the catalogue walk first takes it in. It writes a file for each part that concerns those places and then notes the product as seen. A later check probably skips a product it has already taken, so the matching is never redone. Take Polk, Story and Marshall with Marshall's tornado warning, a statement continuing it, and the statement's cancellation for Story. If Marshall is removed, its rows go. When it is added back, nothing brings the warning or the statement back, because their products count as handled. The same gap appears when Marshall is added after a check of Polk and Story alone: the warning's part was dropped for Story because the statement cancelled it there, so nothing ever writes it for Marshall.

The root cause is that the store does not remember which codes it was matched against, or whether all of a product's parts reached the disk. So I want the run to keep two things: the user's codes in one canonical form (upper case, sorted, each once, counties and marine codes together), and the products stored with all their parts, noted only after the last part is written. A product noted any earlier would hide a part that a kill cut off. The store's record in the incoming folder then starts with a codes line and names each complete product. When the codes differ from today's places, or a product is missing from the record, the next check matches the stored products again as a first check would. A part whose file is missing and that now concerns a chosen place is written again with the same bytes, listed, and alerted for the new places. A part already stored only gains the new places in its row.

I could simply empty the store whenever the places change and fetch everything again. That would raise every alert a second time, rewrite files that did not change, and depend on the server still having the products. Matching every stored product on every check would also work, but it wastes effort when nothing changed. Keying the rematch on a change of codes, or on an incomplete record, confines the work to the cases that need it. To name the new places, ListAndAlert has to receive the row's codes as well as the part, and CheckRun needs fields for the stored products, the codes the intake matched against, and the record after the rematch.

Several edge cases matter. Remove All followed by the same counties before the next check must change nothing and alert nothing. Remove All, a check with no places (status "Select location(s) from the Setup/Location Setup menu"), then the counties again must bring back every product once, with identical bytes. Story's row, chosen all along, must keep its file untouched, and its modification time is a good way to check that. A part that a later product of the same event ended must stay gone, even if the whole record file is lost. A restart between the change and the check must give the same result, and the reload itself should write nothing.

The probe program also needs a "resume" mode, which reloads and runs one check the way a next start would. It needs a "step" mode as well, which waits after each alert so that a kill can land between parts.

The tests should pin down four things: the round trip of choosing a county again, with the alerted parts matching those of the first check field by field and the sound played once; adding a county with and without the statement, and with a restart in between; the two Remove All paths; and a part cut short, which I simulate by deleting the update's file and its record lines. In each case the rows must match a first check's rows, and nothing may be raised twice.